Text drawing and measuring calls take a bare trailing list of size, colour, alignment as a fraction and a numeric font weight such as 400, 600 or 700. A separate "With" variant selects the monospace face by an index. These calls are hard to read and easy to get wrong. The wanted outcome is one readable way to say which face and alignment a piece of text uses, with every call site, including the update dialog, converted.

In the update dialog, the heading is drawn with `drawText(state, text, rect, size, colour, 0, 700)`. The button widths are measured with `measureText(..., dp(13), 600)`. A reader has to know that 0 means left alignment and that 700 means bold. Other screens also call `drawTextWith` and `measureTextWith` with an index of 1, which probably picks monospace semibold. So two parallel APIs encode the same idea in different ways. I am replacing the numbers with a `TextFace` enum (regular, medium, semibold, bold, monoSemibold). Drawing will take a designated-initializer style struct with size, color, align and face, so omitted fields fall back to defaults: left alignment and the regular face. Alignment becomes `TextAlign::centre` or `right` instead of 0.5 or 1.

The button measurement must still use semibold so that it matches what the button renders, or the widths will drift. Every caller changes together: toolbar, legal page, category rows, buttons and elideText. The "With" variants fold into the face field. A test should check that each face measures the same as the old weight did.